The recover command still builds its request from the list's row texts (name, folder, and the two hidden value columns) and runs the engine's recover shell on a hand-managed worker thread with its own job struct and thread function. The search side is moving to a shared engine-run helper and a found-files model. Recovery should work the same way. It should take the selected files from the found-files model and run as an engine job, so that Cancel, window shutdown and reporting behave consistently across commands.

Today `RecoverCommand::Run` takes a `RowStore` and row indices. It rebuilds a `ResultRows::Row` for each selected row from the stored texts, and `RecoverSelection::BuildPayload` packs those into the request. It keeps that payload in `payload_` and remembers the engine in `engine_`. It then allocates a `Job` holding the recover shell and a copy of the payload, and starts `RecoverThread` on a `WorkerThread`. That thread packs the request and calls the shell. Keeping this per-command thread plumbing duplicates what the search dialog is dropping in favour of `EngineJob`. Parsing texts back out of the list is also fragile, because the hidden columns only exist to carry values for this step.

I will switch `Run` to take `const FoundFiles&` plus the picked indices, in list order, and call the `BuildPayload` overload that reads files directly. The payload becomes a local that I move into `job_.Start(engine, SearchSetup::RecoverShell(engine), std::move(payload), window_->ReportSink())`. That removes `payload_`, `engine_`, `RecoverThread`, the `Job` struct and the `WorkerThread` member. The job is constructed with an empty outcome callback, unlike the search dialog's. The recover path still gets its end through the reports, and `busy_` continues to gate `Busy()`. `Running()` and `StopAndWait()` now delegate to the job, and the destructor still stops and waits. The guards stay in order: an existing run, an empty selection, a declined dialog, an empty payload, and an engine that is not `ENGINE_IDLE`. `Run` returns false when `Start` fails.

Callers in the main window have to pass the found files instead of the row store. That still needs a look, along with `RecoverSelection`'s new signature. A test should check that picked files produce the same payload the old rows did. It should also check that an empty payload starts nothing, and that `StopAndWait` during a run returns with `Running()` false.